When the IWAD Safe folder is the IWAD folder itself and the player copies an IWAD to the Safe, the launcher says "\"…/iwads/DOOM2.WAD\" and \"…/iwads/DOOM2.WAD\" are one file: nothing was copied." Naming the same path twice reads like a fault. Where source and target are the very same path, the message should say plainly that the file would be copied onto itself. Where they differ and only lead to one file, as through a link, the old wording should stay.

In copySelected, the controller compares platform::fileIdentity of source and target. When they match, it reports that the two paths "are one file" and returns. That check covers two cases. In one, the target path is the source path, because the Safe folder is configured as the IWAD folder. In the other, the paths differ but lead to one file, for instance through a symlink. Only the second needs both names. So I branch on source == target. Equal paths get "\"%1\" would be copied onto itself: nothing was copied.", and the rest keep the two-path wording. I test string equality rather than another identity check because the identity check has already passed by then, and the only question left is how to word the message. Nothing is copied in either case.

In this test file, the row "copy safe IWAD onto itself" has a Safe folder named iwads, the same as the IWAD folder. Its expected message moves to the new wording, with %1 standing for the bench folder. The row "copy safe IWAD onto itself through a link" has to stay as it is, "\"%1/safe/DOOM2.WAD\" and \"%1/iwlink/DOOM2.WAD\" are one file". It pins down that differing paths still name both. In both rows the file must stay in the entry that held it, as the comment above them says.